Two list-view behaviours need fixing. First, dragging the vertical scroll thumb in a long list lands on the wrong row whenever a row is not exactly one line: a tree where only the parent rows are shown, or rows whose design makes them two lines high. The thumb should bring up the row whose line it actually reaches. Second, Ctrl+A and Ctrl+I on a large list with radio groups are far too slow, because every row they check searches the whole list. They must stay fast and keep the same results and the same check-change events, in the same order.

In VScrollScroll, SB_THUMBTRACK takes a shortcut once GetCount() is over 500 and position / rh is over 1000: it sets TopIndex to position / rh, capped at GetCount() - 1. That treats line numbers as row indexes. It holds for a flat list of one-line rows and fails otherwise. In a tree of 3000 parents with five children each, the shown parents sit at lines far below their indexes. With "H2" rows every row takes two lines, so line 1200 belongs to row 600, not row 1200. The other branch walks the rows line by line, which is correct but slow for big lists.

UpdateLayout already gives each row it walks a linePos_. I will also keep those rows, in line order, in a visibleRows_ vector that is cleared at the start of each layout. Where rows differ (rowsDiffer_), the thumb can then lower_bound over that vector for the first row with linePos_ * rh >= position and take its GetIndex(). The direct shortcut stays, but only when the rows do not differ. I still need to confirm that rowsDiffer_ is set exactly when the vector is filled, meaning GetCount() <= 900 or a non-normal list type. Otherwise the search could run on an empty or stale vector. Checking that the iterator is not at end() covers the empty case.

For the checks: CheckAll and InvertChecks call SetChecked on every usable row. For a row in a radio group (Gruppe >= 0), SetChecked scans all of RowList to uncheck the rest of the group. With N rows that is quadratic. I do not want to change the result, though. Each row is handled in list order against its current state. So Ctrl+I on a group whose second row is checked first checks row 0 (unchecking row 1) and then flips row 1 back on. The events must follow that order, with the other row's "-" before the row's own "+".

So I will split SetChecked. A new StoreChecked sets the flag and fires OnItemCheckChange and Invalidate. SetChecked keeps the group scan and then calls it. CheckRows collects, once, the checked rows of each group in list order. For every row that must change, it unchecks that group's still-checked entries, replaces the list with the row itself, and calls StoreChecked. The list can hold rows that became unchecked later, so each entry is tested for checked_ again. Unchecking, and rows without a group, go through plain SetChecked. The first collection includes checked rows that have no checkbox or are disabled. A newly checked row in the same group must still clear them, as before. SetChecked briefly sets checked_ during its own scan so the old state order holds while the other rows' events fire.

The tests pin both paths. The tree case expects thumb 2000 * rh to show "Eltern 2000". With 800 H2 rows, 1200 * rh gives TopIndex 600 and 1201 * rh gives 601. After SB_ENDSCROLL the position settles at 1202 * rh. For the checks, four rows in groups 0, 0, 1 and none give the exact event sequences for Ctrl+A and Ctrl+I. Then 200000 rows alternating between two groups go through Ctrl+A and Ctrl+I. That must leave exactly two rows checked, one of them row 199998, and it must finish well under a generous 20-second limit.